A saved game whose number box holds long text is thrown away on the next load. The reader caps problemNumber at 256 bytes, but the box can hold far more text, including multi-byte characters. Any text the box can hold should come back exactly as typed.

Today readSavedGame reads problemNumber through kept_json::text with a hard limit of 256. Text past that becomes a fault, and load sets the file aside, so the player loses the game. The cap has nothing to do with what the box allows. The box holds up to 32767 UTF-16 units, and in UTF-8 each takes at most three bytes; a surrogate pair is two units in four bytes, which stays under. I want one named constant in the header, three times 32767, and the reader to use it, so the limit and its reason sit in one place. I could instead parse the text as a number and store that. But the box must come back exactly as typed, spaces and full-width digits included, so I keep the raw text.

The round-trip tests should cover a digit behind 300 zeros, which is past the old cap, and a full box of 32767 three-byte characters. A bad-case test should check that one byte over the limit still fails with "problemNumber" being too long.